The language test suite contains a check that every keyboard-reachable problem text on each exercise screen draws pixel-for-pixel like a plain label once focus has passed over it. The check needs a real, activated window for every exercise and compares raw rendered pixels, so it depends on the platform, style and font rendering rather than on language behaviour. It does not belong in this suite. Drop it, along with anything that only it needs, so the suite covers translations, language switching and caption fitting and nothing else.

The slot problemTextsDrawnAsPlainLabels loops n from 1 to kExerciseCount. For each exercise it builds a screen through createExerciseScreen, loads it, resizes it to designedWindowSize, shows it and waits for QTest::qWaitForWindowActive. It then takes every visible FitLabel that has Tab focus and non-empty text, focuses it and clears the focus again. It builds a QLabel with the same text, font, alignment, word wrap, palette and size, and compares the results of the file-local ink helper on both grabs. ink collects every pixel that differs from the pixel at (0,0). At the end the test requires at least 5 labels to have been checked.

This is a rendering and focus-appearance check. It leans on window activation, which headless or offscreen runs may not give. It also leans on pixel-identical output from two widget classes. Nothing in it concerns translations or number words, which is what the rest of this file covers. I am removing the test rather than loosening it, for example by comparing only bounding boxes or skipping when activation fails. Any looser version would still be a visual test sitting in the wrong place. If the guarantee that focused problem texts do not shift is still wanted, it probably belongs in a test next to FitLabel or the exercise screens. I need to check whether something like that already exists before deleting this one.

Once the slot is gone, the ink helper has no other caller in this file, so it goes too. The includes for common/exercisescreen.h and QLabel only served this test. I still need to confirm that nothing else here uses ExerciseScreen, createExerciseScreen, FitLabel or QLabel before dropping them. The remaining test that reads translated("brasti::ExerciseScreen", "avanti") only uses a context string, so it should not need the header. The caption-fitting test that follows might use FitLabel through another header, and I should check that.

No new test is needed. What matters is that the file still compiles without those includes, and that the remaining tests keep passing: translation lookups, installLanguage returning kItalian, and caption shrinking.